Reading a settings file today just opens the path and reads it line by line. Nothing is checked first. A path that points to a device or to an enormous file can hang the program or fill memory. Settings files are only a few lines long. Anything that is not an ordinary, reasonably small file should be refused, with an error that says why.

Right now LerLinhas opens the path with an ifstream in binary mode and pulls lines with getline until it hits the end. It throws EDrav only when the open itself fails. Because nothing checks what the path is, a link to a character device or a multi-gigabyte file gets read with no bound. Other readers in the project are moving to a shared bounded read through the LeituraSegura helpers, LerArquivoLimitado and TLeitorLinhas. So I'll use LerArquivoLimitado with a configuration-specific limit, kLimiteConfiguracao. It returns the contents plus a reason on failure, and I'll put that reason into the EDrav message. A streaming line reader isn't needed here: the whole file is small once the size is capped, and callers want a vector anyway.

After that I split the buffer myself. The contract in the header has to stay the same: split on LF, and drop one trailing CR so CR LF lines lose it. Content ending in a newline must not produce an extra empty last line, which matches how getline behaved. Empty lines in the middle must still come through. A test should cover CRLF, a missing final newline, an empty file giving no lines, and a non-regular or oversized file raising EDrav with the reason in the message. I also need to update the header comment to say only a regular file within the limit is read.